When a downloaded package fails its check, the installer deletes it to free disk space so the next run downloads it afresh. The installation tests do not describe this yet: they claim a refused package leaves the application folder exactly as it was. They should confirm the damaged archive is gone and nothing else changed. They should also confirm the log says when a package passed its check.

In `RefusedPackagesShowOneBoxAndTouchNothing` the test spoils the package, takes a `Snapshot(app_)`, runs `Install()` under `DamagedPackageBox()`, and expects the snapshot to be unchanged. That expectation conflicts with `InstallPackageIn`, which removes a package that failed its check. I keep the whole-folder comparison, because it still proves nothing else is touched. I make `before` mutable and erase the "Tessaline-1.2.4.zip" entry from it. Then I add a check that `App("Tessaline-1.2.4.zip")` is no longer a regular file. I am also guarding the removal with `is_regular_file`, so that something with the package's name that is not a plain file is left alone. Checking "not a regular file" fits that guard better than checking that nothing exists at the path.

In `PackagesThatCannotBeExtractedWholeInstallNothing` the console should now begin with the line saying that Tessaline-1.2.4.zip passed its check, directly followed by "File deleted successfully.". I pin the full prefix at position 0, so both the new message and its order are tested. I still need to confirm where that message is printed in the installer. Separately, `StartApplicationAgain` should wait for the killed application to end rather than check only once.